When a storage location is deleted, the departments' rights to it stay behind in tb_location_fun. The next location, which draws the freed id, then arrives already granted to whichever departments held the old one. Deleting a location should also delete its rights. A newly added location should be granted to no department until someone grants it in the rights editor. Rights left under an id by older versions need to be cleared as well.

Today dal_location::Delete runs only the guarded delete of the tb_location row, and its rights rows in tb_location_fun stay. Ids are reused: the shipped table gives the first location id 1, and a location added after a deletion can draw the freed id. The stale rights then attach to a location nobody granted. I'll add a delete of tb_location_fun by locationId to the same batch in Delete. When the "seen" check refuses the delete ("当前记录已被其他用户修改,请重新打开后再删除!"), the rights stay too. But fixing only the delete path is not enough: databases already hold orphans left by the older program. So Add also deletes any rights under the drawn id, inside its insert transaction, using the drawn-id parameter the seen renewal already uses. I prefer this to a separate one-off cleanup, because it covers any orphan whenever its id comes back.

The header comments on Add and Delete need to describe this. Tests should pin down several things. A delete removes only that location's rights. A refused delete keeps all rights. An insert clears only the rights under its own id, leaving those of existing ids and of ids not yet drawn. Through the screens, a recreated id shows unchecked in 权限设置, and GetJoinIds reports no grant for it.